Temporary files that a package's player, or the libraries it loads, create during a show are left behind on the machine after the run. Everything the player creates for scratch should be cleaned up with the show's private folder. It should also be kept apart from the unpacked show.

Today Play expands every member straight into the PrivateFolder's path. It makes the player runnable and calls RunAndWait with that same path. Anything the player or its libraries put in their temporary folder goes wherever that points, outside the private folder, and stays after folder.remove(). I want two sub-folders instead: one for the unpacked show and one to hand the child as its temporary folder. With two folders, scratch files can never collide with or mix into the show's members. Both still go away when the private folder is removed. Pointing the temporary folder at the show itself would be simpler, but it would put scratch files beside the members.

This needs a way to create a sub-folder with the owner-only mode, which throws with the system's reason on failure. RunAndWait also needs to take the scratch path, probably to set TMPDIR for the child; I still need to check how it sets up the environment. Because a program may leave symbolic links in the scratch folder, remove() must delete the links themselves and never follow them. The signal check after expansion and the chmod error stay as they are. A test should run a player that writes a file and a link to an outside file into its temporary folder. It should then check that the private folder is gone and the link's target is untouched.